When several threads each write a picture at the same time, an interrupt (SIGINT, SIGTERM or SIGHUP) can leave temporary files behind. Only one temporary path is kept for removal. A thread that finishes or removes its own file clears the registration of whichever file another thread is still writing. Every temporary file being written by any thread should be removed on an interrupt, and a finished file should never be touched. Without that, aborted runs leave stray hidden files beside the outputs.

Today there is one published path, `g_cleanup_path`. `SetInterruptCleanupPath` sets it, and `SetInterruptCleanupPath(nullptr)` clears it. The path is double-buffered so the handler never reads a half-written string. `NameUnnamedFile`, `CommitTemporary` and `RemoveTemporary` all clear it unconditionally, with `RemoveTemporary` doing so even when the temporary is empty. With concurrent writers this is wrong. The last registration overwrites earlier ones, and any thread's commit clears another thread's file. There is also a batch mechanism, a copy of the path in shared memory plus `g_ending_hook`, that fits a one-output-per-process model.

I'll replace the single pointer with a fixed table of slots, `kCleanupSlots`. Each slot keeps the same two-buffer, one-atomic-store scheme, so the handler stays lock-free: it walks every slot and unlinks each published path. Registration belongs with `CreateTemporaryFile` and `LinkTemporaryFile`, since they make the name. Callers then release their own path through a forget call keyed by that path, instead of clearing a global. A shared "current path" can't express several owners, so keying by path is the fix.

When the path is too long or no slot is free, registering fails, and the file probably must not be made. I'll drop the shared-memory copy and the hook, and any batch code that relied on them still needs a look. A test should interrupt two concurrent writers and see both temporaries gone. It should also check that committing one file leaves the other registered, and that a renamed file is not unlinked.